The admin screen's save behaviour is tested in several places. A separate test covers creating a new account, another covers a second Save click that arrives while a message box is up, and the table of save cases covers the rest. That makes it hard to see in one place what Save writes. It also means each scenario builds its own state. I want every Save scenario to be a row in the one table, each stating the exact stored rows and messages it expects. The table should still check that the tree matches the real menu and that a new account can sign in.

Today the fixture drives the users screen through `act`, a small script of steps separated by ";": type, leave, choose, tick, untick, section, answer, save and grant. `saveWritesOnlyWhatTheOperatorMeant` already runs a table of cases. Each row gives a script, the expected stored rows and the expected message dump, and the loop resets `main` after each case. Two scenarios sit outside that table. `newAccountGetsExactlyTheTickedCommandsOfTheRealMenu` creates CLERK9, checks the tree against the menu, and builds a signed-in `MdiMainMenu` to look at enabled actions. `secondClickWhileACommandRunsIsIgnored` installs its own `ui.onMessage` handler that clicks Save again while fewer than three messages have been recorded.

To bring the second-click case into the table, the script language needs a step for it. I'll add "again". It installs that same `onMessage` handler: while `ui.messages.size()` is below 3, it runs `act("save")`. With that step, the existing "clearing every tick asks, and Yes clears" row becomes "…untick N2; answer Yes; again; save". It keeps the same expected row, DESK31|FRONT| with DESK40 untouched, and the same `kCleared` dump. So the row proves there is one question, one write and one change. Putting the handler behind a verb keeps every case a plain string, so I don't need a per-row callback.

The new-account scenario becomes a row too: "type clerk9; section HELP; leave; tick N3; tick N23; untick N31; save". It expects "CLERK9|HELP|N2*N23* / " followed by the untouched stored rows, and no messages. This pins several things at once. The name is upper-cased. The section is kept. Ticking a root takes its branch, and ticking an item takes its root. Unticking N31 leaves nothing of N3 behind. I'm trading the check that the signed-in menu enables exactly these actions for the exact stored string. That is what this screen owns. Whether the menu side of that is covered elsewhere still needs a look. The sign-in check stays, after the loop: `signin::lookup("CLERK9", "clerk9")`. It only holds if this row's write survives the loop, so I'll put the row last in the table.

The tree-versus-menu comparison moves to the top of the table test. It runs after "type CLERK9; leave", which yields an unticked tree for an unknown name. It collects every action of `menuControls()` up to NWindow, and every node key. I'll collect both straight into `QSet<QString>` so the comparison needs no conversion. The header comment of the test and the `act` comment are rewritten to describe the merged test and the new verb.

Dropping `secondClickWhileACommandRunsIsIgnored` also drops its second half. That half double-clicks OK on the password screen and expects `kChanged`, with CLERK7 signing in with "abc". `passwordChangeRules` has no such row. That coverage either needs a row there or a home elsewhere, and I still need to look at which. The removed test also checked that the user combo is re-read after a save, via `findText("CLERK9")`; that the unticked tree for a new name comes up after leaving was only a comment there, not a check. The combo check is lost unless the table gains it.

The test should pin down these points. The tree keys equal the menu commands. Each row leaves exactly its expected rows and message dump. A second click during the clear-all question adds no further message or write. The new account is stored as CLERK9|HELP|N2*N23*. After the loop, CLERK9 signs in with its name in lower case.